A file larger than 4 GiB is reported only by its low 32 bits of size, so any byte total that a run works out from the listing comes out wrong. File entries should keep the full size while comparisons still use the low part, and the POSIX file system tests should confirm that listings carry it.

Today the POSIX entry builder in UnnamedEntryOf casts st_size straight to a 32-bit Size, so the upper bits are lost. The existing POSIX test only checks that FindEntry reports 5 for a sparse file of 2^32+5 bytes. The run now asks the sink for a total byte count, summing FullSize over the copy list, so the high part must come from both FindEntry and ListFolder. I keep Size as the low 32 bits, since comparisons depend on it, and store the upper half in SizeHigh. I don't widen Size, because every comparison and test that expects the low part would need to change. A folder still gets size 0.

The test should go through ListFolder as well as FindEntry, because the copy list is built from listings. It should confirm there is exactly one file, that its Size is still 5, and that FullSize returns 2^32+5. The file is resized sparsely, so it takes no real space. The comment should say the upper part is kept for byte counts.